The code that checks a saved report (entering its inputs into a fresh design, pressing the checks and choosing a fit) sits in a namespace called bearing::reopen, and its verdict type is just called Verdict. That name says little about what the code does, and a bare Verdict is easily confused with the verdicts the windows show. The namespace and the verdict type should have names that say they belong to report checking. Behaviour must not change.

Today checkReport, checkJson, checkText, exitStatusOf, pressChecks and writeSheetOfReport all live in bearing::reopen. CheckedReport holds Verdict members for material, film and inletTemperature, each with a State of Passes, Fails or NotMade plus a text. "Reopen" describes how a report is loaded, not the checking it undergoes, and "Verdict" is too generic next to the window texts. So I am moving the code to bearing::report_checks and renaming Verdict to CheckVerdict. I am not adding a namespace alias or a compatibility typedef: that would keep the old name alive, and the set of callers looks small. The files move as well.

Every user has to follow. That includes the command-line entry points checkReports and writeSheet, stateName and verdictJson in the JSON code, pressCheck and materialVerdict, and the tests that compare film.state against CheckVerdict::State::NotMade and Fails. A few longer lines need rewrapping. Nothing in the logic, the messages or the JSON keys changes, so the existing tests are the guard. They should still show that a rough report gives NotMade with the "〔h〕超出数值范围" text and no fit, and that good.txt with S 100 fails the film check while staying consistent.